When a warning or yes/no question comes up while the HTML writer window is on screen, the message box can open behind that always-on-top window. Its OK or Yes/No buttons then cannot be reached. Message boxes opened at such a time should appear above any stay-on-top window.

Right now QtDialogService::Message and AskYesNo build a QMessageBox parented to QApplication::activeWindow() and call exec(). The writer window, TFormMakeExifHTML, sets Qt::WindowStaysOnTopHint, and it is now also application-modal while a run goes on. A plain message box opened during that time can land under it. The box is modal and blocks input, but the user cannot click its buttons, so the application looks frozen.

I only want the box raised when there is a reason. So before exec() I walk QApplication::topLevelWidgets(), skip the box itself, and if any visible widget carries WindowStaysOnTopHint, I give the box the same flag. Setting the flag on every box would pin ordinary dialogs above other applications for no reason. Relying on the parent is not enough either, because activeWindow() may not be the stay-on-top window. Hidden stay-on-top windows must not count. A test should check that the box gets the hint when such a window is visible, and does not get it when no such window exists or it is hidden.